Node queries on CUBE surfaces return nothing today. The read cache only holds grids and reports its size, and it has no way to bring in an attribute's layer from disk. Queries should serve real node values from layers read on demand. The reads must respect the shared memory budget, must not keep serving a damaged or partial read, and must pick up a file that has since been repaired.

Right now CUBELayerCache is just a map of grids to slots, with heldBytes and print. query in KIVOSurfaceCUBEIO sets status to 0 and returns an empty iterator, so every node lookup finds nothing. I want the cache to own loading. lookup answers from memory only: it reports whether an attribute was already read and gives back an empty layer when there were no values. fetch reads through CUBELayerFile when nothing is held. I keep reading inside the cache rather than in each iterator so one layer is shared through a shared_ptr. readLayer makes a fresh vector every time, so an iterator that still holds an old layer keeps its values.

Memory is charged through KIVOResourceManager before the read, and only for a layer that grows, at four bytes per value. reserve first flushes other surfaces' caches on behalf of the owner, then resets and flushes everything, this cache included. I will re-find the grid after reading and not hold an iterator across that. An attribute index out of range, a file that fails to open, and an allocation failure all give an empty result. A refused file is never marked loaded, and a failed read clears the slot. That way a mended file gets read on the next request. Tests should cover a layer with no values, the retry after a bad file, and a refused budget.